When the main page of a catalogue is split into several pages and one of its follow-up pages would overwrite a file the user made, the run rightly stops and leaves everything as it was. The log, however, reports that page as renamed, which is not what happened. It should instead say the file was not replaced.

`WouldReplaceForeign` walks pages 0 to pages-1 of a base name in the pages' folder. At the first path that `MayReplaceWithPage` rejects, it reports "SPageRenamed" and returns true. `RunLimited` calls it for the root node when there is more than one page. On a true result it sets `failed_`, clears `ok` and returns, so nothing gets renamed. The follow-up pages cannot be renamed without renaming the main page the user named. The message is therefore right for the other callers, which probably do rename, but wrong here. I will give `WouldReplaceForeign` an optional message key that defaults to "SPageRenamed", so the other callers keep their wording, and pass "SPageNotReplaced" from the root check. Reporting at the call site would lose the offending path, because only the loop knows which one it is. The new key probably also needs an entry in the message catalogue.

The test uses limited mode with 5 entries per page and 12 files, which gives 3 pages. A user file `index_01.htm` already holds "mine". `Publish` must return false, and that file must remain the only file in the folder with its content unchanged. The log must hold exactly one line: "<out>/index_01.htm was not written by this program and is not replaced."